The test helpers that wait for ubusd to come up each carry their own identical copy of a "does this Unix socket accept connections" check. I want that readiness check to live once in the shared test-support library. The copies should not drift, and future tests should be able to reuse the check.

Today two places each define a local accepts(): the header that starts the bus daemon for a test (start_bus) and the rig's start(). Both create an AF_UNIX stream socket, copy the path into sun_path with snprintf, try connect, close the fd, and report success. The reason for connecting at all is that the socket file appears before ubusd is listening, so checking that the file exists is not enough. I'm moving this into the testsupport namespace as unix_accepts next to wait_until, with a header comment saying so. I keep the body as it is, including the case where socket() fails: it returns false and skips the close. I also keep the snprintf truncation for overlong paths.

Each caller then calls testsupport::unix_accepts inside its wait_for lambda. The now-unused sys/socket.h and sys/un.h includes come out of both callers, and the support source gains them plus cstdio for snprintf. A test could check that the function returns false for a path with no listener and true once a listening socket is bound there.